Two test files each keep their own private copy of the code that reads the x87 control word and MXCSR, and of the checks for the evaluator's floating-point mode. The plugin DLL test does its check as bare hex masks. Copies like these drift apart. Both tests should read and judge the floating-point state the same way, from one shared place, so that the evaluator's expected mode is stated once.

The plugin DLL test has its own FpuState, which holds the control word and mxcsr, and its own fpuState() built on fnstcw and stmxcsr. After terminate() it checks seenByCallback with five raw mask comparisons: all x87 exceptions masked, 64-bit precision, chop rounding, projective infinity, and the SSE masks under 0x7F80. The floating-point guard test holds another FpuState, one that also carries the status word, along with named field constants, setHostMode and expectEvaluatorMode. I want a shared header, FloatingPointState.h, that both tests include. The guard test's richer struct and its named helpers move into it, and the DLL test replaces its hand-written masks with expectEvaluatorMode(seenByCallback). The DLL test still compares after.control and after.mxcsr with host directly.

The shared check is the same as the local one, split into named fields, so I need to make sure the change is deliberate. The shared expectEvaluatorMode checks the SSE masks under 0x1F80, where the local check used 0x7F80, and it also checks that SSE rounding under 0x6000 is toward zero. That is the same claim about what the callback sees, since 0x7F80 is 0x1F80 and 0x6000 together, and the local check already required MXCSR rounding toward zero. The field seenByCallback is the shared type now, so the callback that fills it has to use the shared fpuState(), and a status field it ignores does no harm. The header's Windows-only pieces, _controlfp in setHostMode, need the same guard they had in the guard test.